The static handler for two-byte heartbeat packets in the link's packet-handling path has a name that says only "heartbeat". It doesn't say that this path answers the back-channel heartbeat. Readers can't easily tell it apart from other heartbeat logic. Give it a name that states its role, with no change in behaviour.

Today sHandlePacket checks any packet the link record has not already consumed. If the packet is exactly two bytes long and its first byte is cmdHEARTBEAT, it goes to sHeartbeat, which reads the beat from data[1] and traces it. Every other packet goes into the record's input FIFO. The name sHeartbeat is so generic that it reads like the general heartbeat mechanism rather than the handler for this back-channel case. That's the only problem here; the logic is fine.

I'll rename it to sHandleHBBackChannel. That matches the sHandlePacket naming style and says which channel it serves. I'll update the one call site in sHandlePacket. The function is file-static, but I still need to search the project for other references, such as comments, trace text, or docs that name sHeartbeat. Nothing about dispatch or the length and command check changes. A test only needs to confirm that a two-byte cmdHEARTBEAT packet still skips the input FIFO and that other packets still land there.